Merging a large author list is slower than it should be. The author vector, the set of added ids and the writer's set of existing alias names all start empty and grow one author at a time, so they repeatedly rehash and reallocate. The containers should be sized up front from what is already known, so big merges avoid that growth cost.

Right now MergeAuthors builds `authors` and `added` with no reservation. AuthorAliasWriter opens aliases.tbl, walks every row, and inserts each al_name into an unordered_set that was never sized. Later, AddAuthorAliases probably inserts one alias per pattern per author into that same set. With many lines and a big alias table, the set rehashes many times as it grows. I can size everything up front. `authors` and `added` get `lines.size()`, which is an upper bound because not every line survives parsing. The writer needs the author count, since it cannot derive it itself, so I give its constructor an `expectedAuthors` parameter defaulting to 0 in the header. Other callers then keep compiling and behaving as they do now.

Inside the constructor I reserve `RowCount()` plus expectedAuthors times the pattern count, after the early return on empty patterns and after Open, so RowCount is valid. This can over-reserve, because duplicate aliases are skipped, but that only costs memory. Tests should check that merge results and the written aliases stay the same for empty input, zero patterns, and an existing alias table.